The wizard's first page now has a "Last selection" button, and the status bar can offer "Log in...". The screenshot tests never show either control, so a layout regression in them would go unnoticed. Add a screenshot of page 1 with both controls visible and the button enabled. Also, the Next-button focus test assumes a tab path from the filter box that no longer holds and needs fixing.

Each screenshot row is a window string. "wizard N" builds a TfrmMain with ShowLogin off and sets the page index from the second space-separated section. I can add a "wizard 0 offers" row: the section parse still yields 0. When the string ends with "offers", I call offerLoginAgain(true) and enable LastSelectionButton. Without a connection the button starts disabled and the login offer is probably hidden, so both states have to be forced for the picture to show them.

The focus-ring test puts focus on the filter box, grabs Next, then presses Tab twice (filter box to list, list to Next) and expects Next to have focus. Page 1 now carries more controls: the tick tools and the Last selection button in the list's lower area. So the exact path from the filter box is probably no longer two steps. I'd rather not tie the test to everything between the filter box and the list. I'll start focus on Ins->view() and press one Tab to reach Next, which still checks what the test is about: the focus frame on Next.

This relies on nothing focusable sitting between the list and Next. The Last selection button is disabled when no selection is remembered, which should keep it out of the chain. Even so, I still need to confirm in buildTabOrder that the list hands straight to Next.